Several source files no longer match the project's formatter settings. Line wrapping is inconsistent: some short calls are split across lines, and some long ones overrun the column limit. Re-run the formatter so that formatting checks pass and future changes show only real edits.

In this file the `LoadLibraryExW` call that loads the runtime by its full path is split. The assignment to `Module` sits on one line and the call with its `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` flags on the next. Under the current formatter settings it fits on a single line, so the formatter wants it joined. Nothing about behaviour changes. The flags, the null file handle and the error path that reports `GetLastError` through `Printf` all stay as they are. The comment explaining why only this load searches the DLL's folder also stays.

I'm applying the formatter across the tree rather than hand-editing single spots. Other files need the same kind of rewrap: the unit name tables, the CLI option chains, the ternary, and where `&&` falls at a line break. Hand edits would drift from the tool again. No test is needed beyond the build and the formatting check still passing.